Loading a bitmap from a stream copies the whole pixel buffer more than once: the file's bytes are buffered, decoded into a temporary bitmap, and then copied again into the target. Large images should load with far less peak memory and copying, while giving the same picture.

Today `TBitmap::LoadFromStream` reads all pixel bytes into a vector, decodes them into a local `TBitmap decoded`, and then assigns it with `*this = decoded` before copying its palette flag and calling `Changed()`. That last step is a full copy of the pixels, even though `decoded` is thrown away right after. Uncompressed rows that the bitmap keeps as stored can go straight from the stream into their scanlines. But the final copy remains unless the image can be handed over. A general move assignment would probably also carry over `TGraphic` state that belongs to the target. So I want a narrow member that takes only what an assignment would copy: pixel format, pixels, row bytes, size, palette, transparency settings and the alpha flag. It then calls `Changed()`.

Edge cases: taking from itself must do nothing. The source must be left consistently empty. Width, height and `rowBytes_` go to zero and `alphaChannel_` goes to false. The palette is cleared explicitly because a moved-from vector's contents are unspecified. `paletteModified_` is not part of what is taken, so the loader can still read it from `decoded` afterwards. The header declaration needs a comment saying the source is emptied. A test should check that loaded pixels match the previous result row by row and that the source ends at 0 × 0 with no palette.